The Stg, Text and HTML page writers read their export settings from process-wide globals: `conversion_index` for the character set, `export_path` for where image files and pages go, and `alllinks` for whether every link is written out. Because of this, one export's settings can leak into another. Two exports cannot safely run with different settings, and a writer cannot be tested without setting globals first. Each writer should get its settings when it is created, keep them for the whole run, and produce the same output it produces now for the same settings.

Today StgWriter runs every text through `convert_in_place(scratch_, conversion_index)`. It passes `export_path` to `::write_image_file` and to `path_base_name` when it names picture files. In `write_link` it checks `alllinks` three times: when a link has no text, when it decides whether the compiler's automatic symbol reference covers the text, and in the node-name rule. TextWriter reads `conversion_index` and `alllinks`, and HtmlWriter reads `conversion_index` and `export_path`. Any of the three can be changed by whatever set them last. This coupling is the problem.

The plan is to add a small value, `ExportRun`, that holds `conversion`, `path` and `all_links`. Each writer takes it by value in its constructor and keeps a copy in `run_`. StgWriter's constructor becomes `StgWriter(ExportOutput&, ExportRun)`, and each use of the globals reads from `run_` instead. I could pass the settings into each method or keep a pointer to a shared settings object. Neither is a good choice. Threading a parameter would change the PageWriter interface for every hook. A pointer would bring back the lifetime coupling I want to remove. A copy is cheap because it is one path string and two small fields. The copy also means the settings cannot change partway through a run. TextWriter marks its copy const.

Because the change is mechanical, the rules in `write_link` must stay exactly as they are with `run_.all_links` in place of `alllinks`. The text-less case, the `SYMBOL_FLAG_USED` check and the `ENTRY_NODE`/`ENTRY_PNODE` check all keep their current logic. TextWriter still reads `inlink`/`outlink` as globals, so only the all-links switch moves. HtmlWriter takes this chance to return a failure value from `end_run` and stop setting a global error message. That part belongs with this change but is not the Stg side. Every place that constructs these writers has to be updated to build an `ExportRun`, probably from the old globals for now. Those call sites still need a look.

Tests should build two StgWriters with different `ExportRun` values on one document and compare the results. With all links on, a text-less link should come out as `@{"name" link "name"}`. With all links off, a used symbol should come out as plain text. Picture lines should use the base name from `run_.path`. The tests should also confirm that changing the old globals no longer affects the output.